The engine always reads its HKEY_LOCAL_MACHINE settings from the one default registry file. Each engine instance should be able to point at its own local-machine registry file, so that tests and side-by-side setups can use separate settings without touching the shared default.

Today GetRegistryValue picks its file from the root alone: LocalMachine maps to RegistryFile::LocalMachinePath() and every other root maps to CurrentUserPath(). Callers have no way to name a different file, and the engine's Registry helper in ReadSettings uses that fixed path for every setting. I want the engine state to carry an optional path, and GetRegistryValue to take it as a trailing parameter that defaults to empty. This keeps existing callers compiling and behaving as before for LocalMachine and CurrentUser, while any other root now maps to LocalMachinePath() instead of CurrentUserPath(). I'd rather do this than change the global path inside RegistryFile, because a global override would leak between engine instances.

The parameter affects every root except CurrentUser. CurrentUser keeps its own path even when a file is given, and an empty path still falls back to the default. Registry has to take the EngineState so that every read in ReadSettings goes through state.RegistryPath. The "MyRecordsPath is not set" error should name the file that was actually read. A test should load a custom file and check that its values win over the default, check that an empty path keeps the default, and check that CurrentUser reads ignore the override.